A slide stays on screen with an item's old price after that item's planned price has come into force. It is only redrawn at its next tick, which can be up to a minute later. The board should redraw the slide at the moment the new price takes effect, so customers never see a stale price.

Today MenuItem::priceAt parses nextPriceFrom inline. It returns price when that field is empty, when the parsed moment is invalid, or when the given moment is earlier than it. Otherwise it returns nextPrice. Nothing outside priceAt can ask when that switch happens. To redraw a slide on time, the menu has to find the soonest planned price change among the items the slide names, and it must read that start exactly as priceAt does. Copying the empty check and the fromString call with momentFormat into the menu would let the two drift apart. So I pull the parse into MenuItem::nextPriceStart. It returns an invalid QDateTime for an empty field, and fromString yields an invalid one for unparsable text. priceAt then keeps its behaviour: an invalid start still means price.

The time is still a wall-clock time in the board's own zone, and that comment moves with the parse. Menu::nextPriceChange will use nextPriceStart. It skips items the board prices itself, keeps only valid starts strictly after the given moment, and takes the earliest. SlideCycle then needs to schedule a redraw at that moment. A test should cover the boundary: just before the start the slide shows the old price, and once the clock reaches the start the header shows the new price within a second.